The skin description format should let a frame child be marked as a tile. A tiled frame is drawn as a plain fill with no outline, so tiles that sit side by side form a seamless surface and do not show grid lines. A normal frame keeps its outline. If a child that is not a frame is marked as a tile, the parser should reject it with a clear line-numbered error, in the same style as the other description errors. That way skin authors find the mistake instead of having the word silently ignored.

The description parser reads `child` lines with a name, a kind (frame, button, anim, and others), coordinates, options such as `fill=colour`, and an optional label. It reports failures as "line N: ..." messages. When `BuildSkin` paints a frame into the background surface, the frame gets an outline in the `line` colour around its fill. Judging by the test, the outline covers at least the corner and the bottom edge. A bare word like `tile` on a child line has no meaning today, so I am adding it as a flag on the child.

I'll accept `tile` only when the kind is frame. On any other kind the parse fails with "only frames can be tiles (A)", naming the child, so the error reads like the existing table entries. I could have allowed the flag on every kind and ignored it where it doesn't apply, but that hides typos and goes against how strict the rest of the parser is. In the builder, a tiled frame fills its whole rectangle, edges included, with the fill colour and skips the outline step. I need to check that the flag is parsed as a standalone word and is not mistaken for a label. Labels are quoted, so that should be fine. I also need to check whether anything that writes descriptions back out, or compares them, needs to carry the new field.

The tests add one row to the bad-descriptions table for a button marked `tile`. A new builder test places a plain frame and a tiled frame side by side using distinct `back` and `line` colours. It checks that the plain frame's corner and bottom edge are the line colour and its inside is the fill. It checks that both the top-left and far corners of the tiled frame are the fill colour. Comparing only the low 24 bits of each pixel keeps alpha out of the comparison.